The project's line-length limit is being narrowed. This source file, and others across the tree, still carry lines written for the wider limit. Those lines now overflow, and the formatting check or a plain reformat will complain about or rewrap them. The file needs to conform to the narrower width so that code reads comfortably in side-by-side review and narrow editor panes. Program behaviour must not change at all: log calls, option writes, installer start-up and download progress callbacks must keep doing exactly what they do today. Only whitespace and line breaks move.

The file handles the sync and update flow: `FetchFailed` logging a server error and throwing, `TFormSync::UpdateCheck` reading the server answer and recording `LastSync`, and `TFormSync::UpdateHandOff` downloading packages, writing the `restorator.zip` and `support.zip` options and launching the installer. The logic is fine. What is wrong is only the shape of a handful of lines. Each fits the old column limit and runs past the new, narrower one. They are the long `LogEvent` calls, the one-line lambdas passed to `WriteUnderNetLock`, the `OnSizeResource` and `OnSizePortion` assignments, and the ternary that picks between `StartInstaller` and `StartDetached`.

I want these wrapped exactly the way the formatter would wrap them under the new limit, not by hand in some personal style. If I hand-wrap, the next automatic format run churns the same lines again, and reviewers see noise twice. So I let the formatter's rules decide. Short lambdas that no longer fit on one line get their bodies opened onto their own lines. The `WriteUnderNetLock` calls in `UpdateHandOff` move the lambda up onto the call line and break the body instead. A long argument list breaks after the opening parenthesis. The `code` initializer breaks after the equals sign. The string concatenation inside the `LogEvent` initializer list breaks before `MaskKey(answer)`.

The main risk in a formatting-only change is accidentally touching semantics. I have to check that no token moves across a boundary that matters. String literals must stay intact, including the Cyrillic restart message and the `[ErrorCode ` prefix. Brace-initialized argument lists for `LogEvent` must keep the same elements in the same order. The lambdas must still capture `[&]` or `[this]` exactly as before. In this file nothing joins or splits a literal. Elsewhere the formatter does break the `kChangeSql` text between `GNum = ` and `:GNum, `. Adjacent literals concatenate, so the SQL stays byte-for-byte the same, but that is the kind of spot I should glance at.

I should not narrow the limit for one file alone. The other sources, including the tests around project import, the rollback import code, the view printing code and the server-changes SQL, need the same treatment at the same time. Otherwise the tree is half-formatted, and the check fails on whatever file comes next. Some of those reflows also change continuation indentation, such as the `.join` under `EditorState` and the ternary over `de->IsNull()`. That is expected formatter output and not something to fight.

Edge cases are mostly about what the formatter might do badly. It could split a long literal in a way that hurts grep-ability; the `kChangeSql` split is an example, where searching for `GNum = :GNum` no longer finds it. It could also reflow comments in ways that lose meaning. I will read the comments in this file, such as the note about streaming into a temporary file, to confirm they are untouched. Where a literal split hurts readability, I can accept it or restructure the literal manually within the limit. I would not want to disable formatting for that region.

For verification there is no new behaviour to pin down. The existing tests should still build and pass unchanged, since no test output depends on source layout. Running the formatter again over the result should produce no further changes, which shows the file is stable under the new rules. A quick review of the reformatted regions should confirm that only whitespace and line breaks differ.